Pressing "Quit" in the extension manager closes every window of the application straight away, and any changes to the extension list (imports, removals, enabled packages) that were not applied are lost without a word. Quitting with pending changes should first ask whether to apply them, discard them, or cancel.

Right now the Quit button's clicked signal goes directly to QApplication::closeAllWindows over a queued connection, so the browser never gets a chance to look at the pool before quitting. The pool can probably already report Modified(), so the browser just needs to act between the click and the close. I'll add a public slot Quit() on ExtensionPoolBrowser and point the button at it. It being public also means other code or a test can trigger the same path. When the pool is modified, it asks through MokPrompt with Apply, Discard and Cancel, where Escape maps to Cancel. Cancel returns and leaves everything open, Apply calls mPool->Install() first, and Discard just quits.

The close itself has to stay queued so the windows don't close inside the click handler, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection. The header comment on the class should mention the question. A test should cover each of the three answers, plus the case with no modifications, where no prompt appears.